When a handler throws a standard library exception, the error box shows that exception's raw text. That text is English from the standard library, or comes from the C library in whatever language the machine uses. Examples are "vector::_M_range_check", an allocation failure, or a system error like "No space left on device". A handler that throws something that is not an exception gets "Unknown exception". Everything else the program shows is in Russian, so these boxes should say what happened in plain Russian too.

At present TApplication::ShowException takes e.what() verbatim, adds a full stop, and shows it in an MB_ICONSTOP box titled with the application title. For std::system_error, std::bad_alloc or std::out_of_range, what() is English library text, or a C-library reason in the machine's locale. In the catch-all branch of HandleException it builds rtl::Exception("Unknown exception"), which is also English. Other areas are being moved to Russian: message captions, registry errors, printing status. This box is one of the last places English leaks through.

I will not translate inside every caller. Instead ShowException will ask a shared helper, rtl::ExceptionText in the new system_errors header, for the user-facing text of any std::exception. The helper probably passes our own rtl exceptions through unchanged. It maps a system_error's errno to a Russian reason, ENOSPC being "Нет места на диске". It maps bad_alloc to "Ошибка выделения памяти". Anything else, including logic errors, becomes "Внутренняя ошибка программы". The catch-all branch then passes a plain std::exception, so a thrown int lands in that same generic text. The helper needs checking: whether each text already ends in a full stop, and how the closing-stop rule in ShowException treats it.

The test drives the real message loop through a timer whose OnTimer rethrows a prepared exception_ptr. One case each: system_error with ENOSPC, bad_alloc, out_of_range, and a bare 42. For every case it expects exactly one recorded box, and that box's text is the Russian line with its full stop, compared in the 1251 code page via _cp.